Opening Help > About in the word square window throws away the square on show and builds a fresh one. A pupil who has already found some words loses the grid and every find as soon as the About box closes, and a teacher loses the square they were looking at. Closing the About box should leave the square exactly as it was: letters, word flags, the pupil's marks, the placed-word list and the word list labels. The one thing that should still happen is that the teacher edition shows its notice again after the About box, as it does at start-up.

Right now mnuHelpAbout_Click calls ShowAboutBox, then checks through a QPointer that the form is still alive and not unloaded. If so, it sets buildOnActivate_ back to true and calls Form_Activate by hand. Form_Activate returns early unless buildOnActivate_ is set. When it is set, it clears the flag, calls MakeSquare, and then shows the teacher notice if teacher() is true, gTeacherNoteShown is 0 and the form is not unloaded. The comment explains the intent: returning from the About box counts as activating the window again, so a new square follows. That is the whole bug. MakeSquare replaces GridLetters, GridFlags and the placed words, and the pupil's marks in the solver no longer match anything.

The only part of that path worth keeping after the About box is the notice. The About box resets things so the teacher sees it again; the existing test already expects a second message box with kNotice and gTeacherNoteShown back at -1. So I'll move the notice block out of Form_Activate into its own member, showTeacherNotice. Form_Activate will call it right after MakeSquare, and mnuHelpAbout_Click will call it directly under the same self-and-not-unloaded guard. I won't touch buildOnActivate_. I considered leaving buildOnActivate_ false and just calling Form_Activate, but that already returns before the notice, so it would drop the notice too. Splitting the function states the intent plainly and keeps start-up behaviour the same.

Edge cases. The notice's own guards stay in place: teacher(), gTeacherNoteShown == 0, and !isUnloaded(). So the pupil edition never sees a message box after About. A teacher whose flag wasn't reset doesn't see it twice. If the About box ends in the form unloading, the QPointer check still protects the call. I should probably check that ShowAboutBox really sets gTeacherNoteShown back to 0 when the splash loads. The test implies it, but I'd like to confirm it in that code.

The existing test, TheAboutBoxBringsANewSquareAndTheNoticeAgain, pins down the old behaviour. It writes '#' into cell 1,1 and expects a letter there afterwards, so I'll replace it. One helper will snapshot every cell as letter, flag and solver mark, using SquareRows and SquareCols. A second helper will close the splash through cmdOK_Click. The tests will trigger the menu action itself, mnuHelpAbout->trigger(), rather than calling the slot, so the real wiring is covered as well.

For the teacher, the test will check that the notice appears a second time and that the cell snapshot and PlacedWords are unchanged. For the pupil, the test needs real finds. It will take the first Placement and click each of its letters on pic with QTest::mouseClick, which means adding the QTest include. The click point is each cell's centre, built from CellWidth and CellHeight and divided by 15, which is probably the twips-to-pixels factor the form uses. Before going further, the test will assert that mark bit 4 is set on the first cell and that PlacedWords now holds an empty entry, so the find was really recorded.

After the About box, the pupil test will assert four things: the form is not unloaded, no message box appeared, the snapshot and PlacedWords are unchanged, and the combined text of lblList and lblList2 is unchanged. That proves both the grid and the shown word list survive.